Every form that uses the job site/company/job trio repeats the same three switch cases to route its path, company and job boxes to the trio's checks. Each copy must be kept in step with the trio's field setup. The trio should handle its own three fields, and each form should keep only its own checks.

In InvoiceHeaderRules::check, the switch has cases for fldPATHNAME, fldCONO and fldJOBNO, and each calls checkJobSite, checkCompany or checkJob on the trio with verifyOnly. ProfileFormRules and ProfileClone carry the same three cases under their own field constants. The trio already knows which fields are its own through m_options.jobSiteField, companyField and jobField, so it can do this routing itself. I'll give the trio one entry point that runs the matching check and returns true, or returns false when the field is not one of its three. Each caller then tries the trio first and falls through to its own switch. ProfileClone's default branch, m_cycle.beginCheck(), has to run only when the trio returns false.

The risk is a mismatch between the removed constants and the options. If the fldPATHNAME, fldCONO and fldJOBNO the invoice form passes in are not the same values set in its trio options, those boxes will silently stop being checked, and I still need to look at where the options are filled. Other cases such as fldINVNO and fldINVDATE keep running in the form's own switch. A test should check that each of the three fields calls exactly one trio check with verifyOnly passed through, and that any other field still reaches the form's own case. The usage comment in the header needs updating to the new pattern.